When an entry's password is wrong, the extractor offers the host a chance to supply another one through the OnBadPassword callback. That rule is currently written out twice, once for strong (AES) entries and once for classic encrypted entries, and the two copies can easily drift apart. I want one definition of the retry rule that both kinds of entry share, with no change to what hosts see.

In TUnZipper::ExtractEntry each encrypted branch loops until the password checks out. On a mismatch it copies Password, calls OnBadPassword if one is set, and gives up with skip(srBadPassword, stored_name) when there is no callback or the callback hands back the same string. Otherwise it stores the new password and tries again. The classic branch also restores the CompressedSize it took off for the encryption header, and the strong branch resets strong_cipher first. The decision itself is identical in both places and is written out twice. I'll pull it into a local lambda captured by reference, declared next to the other per-entry state. It asks the host, updates Password, and returns whether another try is worth making. A member function would also work, but the logic needs only `this` and `index`, so it belongs with this function. The branch-specific steps stay in their branches. The classic branch still sets Password before adding kEncryptionHeaderSize back, as it does now.

The order of the checks has to stay the same. A missing callback means no retry. A returned string equal to the current one means stop, which also keeps the loop from running forever. Any different string, even an empty one, counts as a new attempt. Tests should cover both the strong and classic paths. With no callback, the entry should be skipped as srBadPassword. A callback that returns the unchanged password should give the same skip after exactly one call. A callback that returns the right password should extract correctly, and it should receive the entry's index.